In the economy transfers dialog, the radio buttons for each stock row are not grouped in their proper boxes. Each pair of adjacent buttons belongs to one group box, so choosing one option should clear only its partner and leave other rows alone. The dialog should build them that way.

The transfers dialog test loops over an index i and builds captions for StockLabel and RadioButton. It checks that odd-indexed radios start checked, which marks supplies as the default. It never checks which container each radio lives in. Qt radio buttons are auto-exclusive among siblings under the same parent widget. So if the buttons are parented to the dialog or a shared widget, checking one clears all the others, not just its partner. The layout suggests that buttons i and i+1 (odd then even) form one pair. That pair should sit inside a group box named NewRadBox followed by (i + 1) / 2. Integer division maps 1 and 2 to box 1, 3 and 4 to box 2, and so on.

I am adding an assertion that each radio's parentWidget() equals the widget found by Named with that box name. This guards the grouping directly instead of simulating clicks. The dialog construction code probably has to reparent the radios into those boxes, and that still needs a look. Because the boxes are located by name, if the dialog gives them different names the test will fail, which is what I want.